The intro currently shows only graphics: after setup, each frame just copies the background and light effects to the screen, and no text appears. The intro should show its lines of text one after another, fading in and moving on over time, so it can actually tell its story.

Right now ZeroIntroState resets the page references and the light state. StartIntro sets the video mode, loads the palette and builds the light tables. RunFrame copies DrawPage to the screen page, presents it, and restores DrawPage from BackgroundPage. Nothing draws text. The text logic belongs in its own module, so this file only needs to wire it in. ZeroTextState goes next to ZeroLightState so a reset clears both. StartIntro resets TextClock, FadeLevel, LineFrames and NextLineIndex to zero and loads the first line with LoadLine, which makes every restart begin with the first line, fully faded.

In RunFrame I call DrawText and then AdvanceLine before the copy to the screen. Text drawn onto DrawPage is therefore presented in that same frame, and the background copy afterwards wipes it for the next frame, so fading text leaves no trail. AdvanceLine runs after the draw, so a new line first shows on the following frame. A test should check that a fresh start shows the first line, that lines advance in order, and that no old text stays on screen between frames. I still need to check how the text module behaves after the last line.